Two ASIO drivers whose names share their first 31 bytes show up under the same cut name. A saved setting or a Preferences choice then can't say which driver it means. Each driver should be listed under a name of its own that opens that driver, whatever the order of opening.

The list test's OpenedClass helper decides which of the test DLL's two classes a loaded driver was created as. It does this inline: it parses kDriverClsid and kTwinClsid and asks the driver for each id as an interface, since the test driver answers only its own id. The driver list now hands out unique names (the first keeps the cut name and the second is numbered). Because of that, the app-level ASIO test also needs to check which class opened after switching devices by a listed name. I'm moving that check into the shared test header as ClassOf, next to OpenDriverState and RegisterDriverName, so both tests use one copy and don't duplicate it.

ClassOf returns 1 for the driver's class, 2 for the twin's, and 0 for none. It also returns 0 for a null driver, because the loop guards on the pointer. A failed CLSIDFromString is skipped rather than used uninitialised, which the old inline code did not check. The object it gets back is released at once. The tests should pin down that each listed name, opened in either order, yields its own class.